Two statements in this file run past the line-length limit the rest of the code keeps. One is the key-file clash check in CheckOutputs, with its throw on the same line as its condition. The other is the string built for the pi estimate in FavouredLine. They should be wrapped to fit like their neighbours, so the file passes the formatter and reads consistently. Behaviour must not change.

In CheckOutputs, the check that an output path is not the key file puts the condition and the throw of UsageError on one long line. The check just above it, against the sheet being read, already puts its throw on the next line. In FavouredLine, the text for the pi estimate joins the pi_j value, "against 1/k =" and NumStr(1.0 / pooled.k, 0, 4) in one expression whose first line runs too long. Both most likely break whatever column limit the formatter enforces on this file. I will move the throw onto its own indented line, matching the sheet check, and break the concatenation after "against 1/k = " so the NumStr call starts the continuation line, aligned under the start of the expression.

This is only layout. I keep every token, string literal and operator as it is, so the message text, the spacing inside it and the order of concatenation do not change. A braced block would also work for the throw, but the file already uses a bare wrapped statement for the same pattern, so I follow that. No new test is needed. The existing tests for the key-file clash error message and for the favoured-position line should still pass unchanged. Running the formatter check on this file would confirm it is clean.